Band aggregates such as sums, averages, minimums, maximums and counts are read back when a band prints, but nothing ever builds them up. Totals in footers and summaries therefore stay at their start value, and a group never records the values it began with. A band needs to add each record's values into the aggregates it feeds. A band that starts a new run, or a group header, needs to clear what it owns or capture its group's starting values. Without this, any report with totals or grouping prints wrong figures.

Today the band can only answer for an aggregate. AggregateValue parses the name into a TAggregateName, returns the stored value, and for aoAvg divides by AggregateCount. It returns 0 when the count is zero. Nothing fills AggregateValues or moves AggregateCount, and a group header never sets GroupValue. So I am adding two operations to TrpBand. One resets. The other accumulates once per printed record. The band drawing and page building code can then call them at the right moments, and I still need to check exactly where those calls belong.

The reset has two meanings. For a btGroupHeader, the thing to capture is the group's starting value. A header's groups nest through Next, so I walk this header and every one after it and evaluate each Condition with EvaluatePostfix into GroupValue. Inner groups restart too when an outer one changes. For any other band, the aggregates live on the AggregateBand. I reset only the entries whose parsed BandName matches this band's Name, compared case-insensitively, and use AggregateStartValue for the operation. Then I zero that band's AggregateCount. A band with no AggregateBand does nothing. Evaluation errors go through SetCalculationError, as they already do in the drawing code, rather than escaping.

For accumulation, I point the context's CurrentBand at this band while its expressions run, then put the saved band back. When the band is invisible, I skip any aggregate that does not count while invisible, which CountsWhileInvisible decides. aoCount needs no evaluation and just adds 1. For the other operations, a null or empty result counts as 0, and so does a null or empty stored value. Sum and avg add with VarAdd, and min and max compare with VarCompare. Several aggregates often share one expression. I keep the last expression and its result, so a repeated expression is evaluated once. That only catches repeats that sit next to each other, which I think is how the list is probably ordered. A full map per call seems more than this needs. AggregateCount goes up after the loop whatever happens, including after an error, so the avg divisor tracks the records seen.

Tests should cover several things. Sum, avg, min, max and count over a few records with some null values. Two aggregates over one expression, checking it is evaluated only once. A reset clearing only this band's entries and setting the count back to zero. Nested group headers all capturing new values when the outer one resets. Invisible bands skipping the aggregates that do not count while invisible. An expression error reported through the calculation error path, with CurrentBand restored afterwards.